Two display problems in the text editor. In a long text, the reported caret position is sometimes wrong when a selection is active. This happens because character positions far along the text are returned as 16-bit values and wrap around, so the lookup lands on the wrong character. Separately, when an editor with an unposted edit becomes read-only, the edit is dropped, but the old value does not reappear until some later refresh. The caret position should be right, and the display should update at once.

CursorPos works out the caret index by asking EM_POSFROMCHAR for x coordinates and binary-searching between 0 and len-1 for a match with the caret's x. xOf narrows the LOWORD result through SmallInt, so in a long line the far characters' coordinates wrap. The search then follows false comparisons and returns a wrong index. The caret nearly always sits at one end of the current selection, so I check the ends first. I clamp selStart and selStart+GetSelLength into [0, len]. An empty selection returns selStart outright. Otherwise I return selEnd if its x matches the caret, then selStart if its x matches. If neither matches and selEnd equals len, I return len, since EM_POSFROMCHAR at len is unreliable. Only when none of these apply does the old binary search run. That keeps the search as a fallback without redesigning it around wrapped coordinates.

For PropertiesChanged, I record ModifiedAfterEnter before anything runs. Probably the inherited handling discards the pending change when the editor turns read-only. If the flag went from true to false and no post is in progress (IsPosting), I call RefreshDisplayAfterChange so the stored value shows immediately. Skipping that while posting avoids clobbering a value being written.

Tests should cover these cases. With a long text and a selection made in either direction, CursorPos should return the correct end, including when the selection reaches the end of the text. An edited but unposted editor switched to read-only should show the original text immediately.